The driver client always runs its tasks (the reconnect loop, the keepers, the request tasks) on the process-wide default pool, and a pass's streams cannot tell that their pass has ended. Callers, tests among them, need to choose the pool the client runs on. Streams must also not open on a pass whose session is over.

Today the Client constructor builds Core from only the config and the device tables. Core::Go spawns every task on base::DefaultPool(), so a test or embedder cannot hand the client its own pool and wait for that pool to drain. I am adding a base::TaskPool& parameter to both the Client and Core constructors, with DefaultPool() as the default so existing callers keep compiling. Core stores it in pool_ and Go spawns on it. The header comment says the pool must outlive the tasks. Because Core holds a reference, that lifetime is the caller's job.

In run, each pass already gets a session context from base::WithCancel(root), but Pass is built empty. I now build Pass with that session. frame can then check it after taking the channel and open nothing once the pass has been cancelled. The ordering matters here. A pass is cancelled before its channel is closed and the next pass's channel is made, so checking after current() keeps an old pass from opening a stream on the new channel. Tests should cover two things: tasks run on the injected pool, and a frame started after cancel() returns the closing-channel error without opening a stream.